The configure tab's system status screen is connected straight to the temperature controller, so its tank temperatures and heat ratio react to unit changes through that connection. Only the limits view should be tied to the temperature controller here. The status screen should no longer depend on it.

Right now ConfigureTabObjectsProvider::connectToTemperatureController sums failures from two connections. One is ConfigureLimitsViewManager. The other is ConfigureSystemStatusViewManager, with a comment that the status screen's tank temperatures and heat ratio follow the unit. The status manager's side of this is probably changing in its own file. Its unit handling likely comes from a different source now, possibly the temperature presentation manager that the next method wires up, though I still need to confirm that. Keeping this call would either fail to compile or connect the status screen twice.

So the method should simply return the limits manager's result. The failure-counting accumulator and the comment have no purpose once only one manager is involved. The return value stays a failure count from that single manager, so callers that add up failures are unaffected.

I still need to check that nothing else expects the status manager to be reached through this path. A test should confirm two things. First, a unit change still updates the limits view. Second, the status screen's tank temperatures and heat ratio still show the correct unit through whatever now feeds them, without duplicate updates.